A recursive download writes through symbolic links already present in the destination folder, so a file or subfolder link can make it write or overwrite files outside that folder. Such paths should be refused and listed before anything is written, while the named root is still followed.

Today `ListTree` builds the plan's folders and files by joining remote names onto the local root. `RetrieveTreeFile` then writes each local path and replaces it once complete. Nothing checks whether a joined path is already a symbolic link, so the write probably follows it, and a dangling link would create its target. The plan already carries `refused`, which stops the job before any writing. I will fill it with one more check: every planned folder and file whose local path is a link, worded as "sub/a.prg: out/sub/a.prg is a symbolic link". If the link status cannot be read, that path is refused with the error.

Folders come before their contents, so once a folder is refused as a link I skip everything beneath it. The root has an empty relative path and is skipped, because the user named it. Retrieval itself should also refuse a link at its path, since one could appear after planning. I will probably do this through the link rule that `FTPDownload` takes. Tests should cover a file link, a folder link and a dangling link. Each should show no RETR, an untouched outside folder and nothing created.